The JSON tree reader throws away the digits of every number, so nothing can read a number back out of IR JSON. The IR is gaining a count field ("pieces", a 32-bit whole number), and decoding it must reject text, negatives, fractions and values too large to fit.

Right now `JsonTree::Builder` records numbers through `scalar(Kind::number)`. Integer, unsigned and float callbacks all drop the value and keep only the kind, while `string` stores its text at an offset with a length. The IR decoder is about to parse a `std::uint32_t` count with `from_chars` over `value.text()`. That needs every number node to carry its literal text the same way strings do. So I am generalising the string path into one `textual(kind, text)` helper that takes a `string_view`, and routing all four callbacks through it.

For floats I keep the parser's `written` string as it came, so `2.5` stays `2.5`, and `from_chars` for `uint32_t` stops at the dot. The decoder then rejects it because `end` is not at the end. Integers and unsigneds get `std::to_string` of the parsed value. I am not storing a converted double, because that could lose digits. Negative values keep their minus sign and fail `from_chars` for an unsigned type. 4294967296 overflows and reports an error, while 4294967295 round-trips.

Tests should pin the golden round-trip of `pieces`, plus the mismatch cases for "2", -2, 2.5 and 4294967296.